When a table is opened only to read while another program writes it, the plausibility check on record 1 reads it once. It can catch that record half-written, or while a record is being moved into its place, and then wrongly reject the code. That read should be tolerant of concurrent writers.

Today RecordOnePlausible reads record 1 a single time. The read goes through ReadRecordFromFile when deletes are left unfinished and through ReadRecord otherwise, and the result goes to ImplausibleField. Any read error or implausible field returns false at once. Beside another program that writes, record 1 can be torn, meaning part of each form, or it can be in the middle of receiving a moved record from a delete. A single bad read then makes us take the code for a wrong one, which is a false negative rather than a real mismatch.

I'll loop the read-and-check up to kReaderStepRetries times when ReadsBesideWriters(slot) holds, and keep one try otherwise so a table with nobody writing behaves as before. A read error now means try again instead of give up. I set currentRecord on each good read, return true on the first plausible one, and return false only once every try has failed. A test should open the table to read beside a writer that rewrites and deletes near record 1, and check that the plausibility check no longer fails spuriously.